Raw binary program files (.bin) carry no addresses, so the writer cannot tell where in flash they belong. When a binary is chosen, the user should be asked for its start address. That address should be remembered in DATAFILE.TXT next to the file name and offered again after a restart. For unattended command-line runs, it should be given on the command line.

Today LoadRecent restores only the target, the rate and the program file. The file comes from the command line in CommandLineMode, otherwise from DATAFILE.TXT. SaveRecent writes those back with the target name. A binary's start address has nowhere to live between runs, and the session's load has nothing to pass as binary_start.

I'll keep the address on the session as m_nBinaryStart, an optional. An unset value then means "none given", so a load can refuse the file instead of guessing 0. LoadRecent takes it from the parsed command line (binary_start) in command-line mode. Otherwise it parses the saved text with hexfile::ParseStartAddress, so a bad or missing entry yields no address. SaveRecent formats it with StartAddressText, or writes an empty string when there is none. WriteRecent therefore needs an extra parameter, and the recent record probably needs a binary_start field; both still need a look. The Open path asks for the address only for binary names, and Cancel keeps the earlier one. Tests should pin down that the address is offered again after a restart, kept after Cancel, refused when malformed, accepted in decimal, and written as Write Offset=0x00002000 style text.